Callers read a Result's payload through a bare public `value` field, even after a failed call when the payload is meaningless. The payload should be reached through a `value()` accessor so that reads of a failed result can be caught, and every caller and test should use it.

Right now `Result` exposes `value` as a plain member. Code such as `getBoastaddr` returns `result.value` in several places, and the test walks `list.value.begin()` and `addrs.value.end()` directly. Nothing stops a read after `ok()` has returned false, which quietly hands back whatever default the payload holds. Turning the payload into an accessor gives one place where a check can live, probably an assertion on `ok()`. `status` stays a public field, since `list.status.message()` and `ip.status` are read unchanged.

Every use of the field has to become `value()`. That covers `ResolveUdp4`, each return path in `getBoastaddr`, and the loopback test in `SystemInterfaces`. Other callers in the project still need a look, because any missed use will fail to compile once the field is gone, which helps find them. The test should keep pinning down that `lo` is listed as up and carries 127.0.0.1. It should also check that an unknown interface name fails. All of this now goes through the accessor, and each read follows an `ok()` check.